The Debian package test accepts lintian notes (info-level tags) and fails only on errors and warnings. So informational complaints can build up in the package without anyone noticing. Make the package clean at the note level too, and have the test enforce that. Any note that is deliberately kept should be overridden with a stated reason.

Right now DebianPackageIsLintianClean builds the .deb with cpack and checks the Maintainer and Section fields. If lintian is installed, it runs it with `--fail-on error,warning` and expects exit code 0. Info-level tags are printed but never fail the test, so the file comment's claim of a clean package only covers errors and warnings. I want notes included, so I add `info` to the `--fail-on` list and expect code 0 as before.

Tightening the flag alone would probably fail right away, because lintian likely reports a few notes on this package. For each one I either fix the packaging or decide it is not worth fixing. Two I mean to keep, so they go into packaging/zintavel.lintian-overrides with a comment giving the reason. That overrides file then has to be installed into the package through the CPack configuration, so lintian actually reads it. I'll check that wiring separately. The header comment gets updated to say notes are clean and where the overrides live. The skip when lintian is missing stays as it is.